`facesplit --list` prints its face listing only as text. Anyone who wants to feed it to a script has to scrape columns. I want a `--json` form of the listing that any JSON parser reads and that carries exactly what the text listing says for the same faces. The command line should also be strict about misuse: a stray extra operand after the collection, or `--json` given without `--list`, should be refused with a clear message and the usage line, and nothing should be written.

Today the options test for facesplit covers an unknown option and `--faces` without a value. Each refusal prints "facesplit: …" followed by "usage: facesplit [options] ttcfile", and the directory afterwards still holds only "file" and "in.ttc". I am adding two more refusals to that table. The first is a second operand, "file", which names a real file and still earns "unexpected operand 'file'". The second is `--json` without `--list`, which earns "option '--json' goes only with --list". The same directory check then proves neither run wrote anything.

For the JSON itself I don't want to pin the exact bytes, because that would freeze spacing and key order for no benefit. The test instead hands the output to python3, a real parser. A small script walks `faces`. For each face it prints `index`, then `postscript_name` (or "-" when it is empty or null), then `outlines` and `tables`, then the `shared` entries spread out, all separated by spaces. I expect the result to match the text listing of the same `--faces 1-3` run. That one comparison forces the two forms to agree on every field, and it probably mirrors how the text listing lays out a line. It also covers the case of a face with no PostScript name. If the text format orders its fields differently, this script needs a second look.

This follows the `--json` switch facemend's `--check` is gaining, where a JSON report is likewise read back through python3. It keeps the two tools consistent.